Each stored plan in g_plans carries a target byte total (one frame of every kernel destination geometry). It is only needed while PlanPools works out how many frames fit the budget, yet it sits in every plan as if later stages read it. Plans should keep only what is used after planning. Separately, the summary line printed when the ceiling keeps pools below the cache says "figures" when it counts benchmarks, and "(marked so)" does not say what is marked. It should be clearer.

PlanPools builds a Plan from the first operation's source geometry. It walks the operations, collecting distinct target geometries and summing their bytes into plan.targetBytes. It then passes the source bytes plus that sum to FrameCount, together with the budget left under g_limits.ceilingBytes after the reserve. Within this function the sum is used for nothing else, so it is a local quantity stored as state. Because it is a struct field, a reader of g_plans would reasonably assume something downstream relies on it.

I am making it a local in PlanPools, declared next to the targets vector it accompanies, and dropping the field from Plan. The comment moves with it. Plan then holds only source, frames and arenaBytes, and its brace initialiser loses one zero. The alternative is to keep the field and document it as informational. That would leave dead state in every plan and a comment that invites misuse. Anything else that reads plan.targetBytes will fail to compile, which is the quickest way to confirm nothing else does. I still need to look for aggregate initialisations of Plan elsewhere, since a four-value initialiser would also stop compiling.

The frame arithmetic must stay exactly the same. Given the same operations and limits, frames and arenaBytes should match what they are now, including when the reserve exceeds the ceiling and the budget clamps to zero. A test should pin those values for a case with a repeated target geometry, so that each distinct target is still counted once. The printed summary wording changes separately, to say benchmarks and that their rows are marked.